The command line reads firmware HEX files, configuration-block files and input files by its own routines, apart from the ones the main window uses. So the two sides can disagree. A folder, an unreadable file, a HEX file holding no firmware, or a record the window would normalise or refuse can each end differently on the command line than in the window. The command line should read and judge these files exactly as the window does, and keep its current exit codes and "cannot read" messages.

Today loadHexFile opens the file through readInputFile with result::InputFileOpenError and hands the stream to readHex. It returns the reader's int and fills a FirmwareImage the caller owns. Each caller then decides for itself what "not hex" or "no firmware byte" means. readInputFile does its own filesystem status and folder checks and composes "cannot read PATH: reason" inline. The block path goes through the window's controls with loadIntoWindows/collectFromWindows and catches runtime_error. All of that duplicates app-side logic the window already has. I want the command line to use the app's shared loaders. For firmware that is a FirmwareFile from loadFirmwareFile, carrying a problem kind, a code() and an owned image. For input files it is InputFile, and for block files it is a BlockFileArea with ok()/problem. For records it is normalizeRecord.

So loadHexFile should take a FirmwareUse and return the FirmwareFile. It fails only on CannotRead, and it shares one cannotReadMessage with readInputFile, which drops the ": reason" part when the reason is empty. prepareFirmware then checks NotHex and NoFirmware separately. hexInfo and hexImage still get a partial image to report. The header now includes FirmwareFile.h instead of forward-declaring FirmwareImage. CommandFailure becomes a proper std::exception with a what(), so a stray catch of std::exception still handles it sanely. Tests should pin down a few things. A folder and a missing file should still exit 14 with the "cannot read" text. A HEX file with no code should still be refused for jobs but reported by hex-info. A record of format other than 1 or 2 should be refused with BadInput.